When a damaged page holds ASP or JSP code, the squeezing of blanks and tab/return runs reaches into the string literals of that server code and changes them. Script literals are already left alone on a damaged page. The strings inside ASP or JSP blocks should be left alone the same way, so the server code's data is not altered.

Today CompactDamagedPage sends each stretch through ChangeOutsideScriptLiterals. That keeps the literals of client-side scripts out of the squeeze, but the strings written inside ASP or JSP blocks get no such cover, so HalveTabAndReturnRuns and SqueezeBlanksBeforeTags can rewrite them. I mean to find those strings with FindServerPageStrings, given the stretch and GlobalThings::PageName, which is the same finder the code-file path is getting. I will hide them with ProtectLiterals, run the existing ChangeOutsideScriptLiterals on the hidden code, and then bring them back with RestoreLiterals. Nesting the steps this way leaves the script-literal handling as it is. When no server-page strings are found, I call the old function directly, so pages without ASP or JSP behave exactly as before.

The main edge case is a JSP page, whose name holds ".js", so script and server strings can overlap. I should probably check whether the placeholders that ProtectLiterals leaves could themselves look like script literals. A test should give a damaged page an ASP string with tab/return runs and blanks before a tag, and check that the string comes out byte-for-byte unchanged while the markup around it is still squeezed.